One assertion in the source-scan test that lists a card by capture time runs past the project's line-length limit. It should be reformatted to fit the project's style, with no change to what the test checks, so the formatter no longer flags the file.

In listsACardByCaptureTimeWithTheJpgOfAShotBeforeItsRaw, the check that the turned entry's Thumbnail decodes is one EXPECT_FALSE wrapping QImage::fromData, with the data pointer and a static_cast<int> of the size. Together with its indentation, that line is probably longer than the configured column limit, so the formatter would rewrap it. Nothing is wrong with the logic. It still checks that the bytes in turned.Thumbnail give a non-null QImage, after the equality check against fixture::smallJpeg().

I break the line right after the EXPECT_FALSE opening parenthesis and put the whole fromData call on the next line with a continuation indent. That matches how the formatter would wrap it, and it keeps the call readable as one expression instead of splitting inside the arguments. Behaviour stays exactly the same, so the test needs no new assertions. It only needs to keep passing as before. Other files may get the same kind of reformatting, but that needs a separate look.